Our chat input tests duplicate their setup. Each fixture builds its own demo services from `ServicesOptions`, and each test for a popup window (edit broadcast, room broadcast, send horn) has its own copy of the code that creates the window as a popup, pumps messages, then closes and resets it on teardown. The offscreen client kit helper also lives under the frame tests, while it really belongs with the controls tests. I want the shared setup and window lifecycle in one place so the fixtures stay short and consistent, and so a future change to startup or teardown only has to be made once.

Today `ChatInputTest::SetUp` calls `frametest::SetUpOffscreenClientKit`, then fills a `services::ServicesOptions` with the demo world file, an unreachable web URL and seed 7, and starts a `services::Services`. The main-frame and login-failure fixtures repeat those same lines. The edit-broad, room-broad and send-horn fixtures each keep a `std::unique_ptr` to their window, create it with `ui::WS_POPUP`, call `uitest::Pump`, and in teardown call `Close`, pump again and reset. Copying this around is the whole problem, and the copies can drift apart. The `close()` in EditBroad has the same shape, only pulled out into its own method.

I'll switch the services setup to `frametest::StartDemoServices()` from `frame/tests/DemoServices.h`, which probably keeps the same options. The kit helper moves to `controls/tests/OffscreenClientKit.h` under the `kittest` namespace, so every user, ShowPri included, needs its include and namespace updated. For the windows I'm adding a class template `ChatInputWindowTest<Window>` that derives from `ChatInputTest`. It owns `window`, provides `openWindow(std::unique_ptr<Window>)` and `closeWindow()`, and closes the window in `TearDown` before chaining up. A template fits better than a non-template base holding a `ui::Window` pointer, because the subclasses call type-specific methods like `loadBroadList` and `loadFontSettings` directly on `window`.

The tricky part is that `openWindow` uses `ASSERT_TRUE`, and that only returns from the helper. Callers must check `HasFatalFailure()` after it before touching `window`. `closeWindow` has to tolerate a null window, because teardown runs even when setup bailed out early. EditBroad reopens in mid-test, so `closeWindow` must leave the fixture ready for another `openWindow`. The existing tests should pass unchanged. The EditBroad close-and-reopen case already exercises the lifecycle.